A scalar random draw such as `rand([], lo, hi)` or `randn` with an empty shape is typed as a plain float, not a tensor. The JAX backend rejects it today with "requires a tensor result type, found `f32`". It should instead emit a JAX draw with the empty shape and the matching float dtype. Non-float scalar results such as `i64` should still be rejected with the same error.

Today `codegen_check_float_result` accepts only a `TensorT` result. It takes the element type from the tensor and checks that it is a supported float, so any other type, including a bare `FloatT`, gets "JAX `{}` requires a tensor result type". A rank-0 draw is typed by its element alone, so `rand([], -1.0, 1.0)` with result `f64` fails, though JAX handles `shape=tuple([])` fine. The fix I want: when the type is a `FloatT`, return `codegen_float_dtype(type)` directly, before the tensor check. That keeps the emitting code for `rand` and `randn` unchanged; they just get a dtype string. I don't want a separate scalar path in each callee, and I don't want to wrap the type as a rank-0 tensor.

In the test table, the existing `randn` case with `f32()` now expects the full normal expression: `jax.random.normal(k, shape=tuple(s), dtype=jnp.float32)` scaled by `jnp.sqrt(jnp.asarray(v, dtype=jnp.float32))` and shifted by `jnp.asarray(m, dtype=jnp.float32)`. I add a `rand` case with an empty list and `f64`, which should give `dtype=jnp.float64`. The error message still needs coverage, so I keep it with `i64()` as the result type, since an integer scalar still falls through to the tensor check.